The glTF files this converter writes say "vorn-gltf" in their asset generator field. That no longer matches the name the tool ships under. Exported assets should report "vorn-convert" as their generator, so anyone reading a file can tell which tool produced it. The include block in this file is also out of alphabetical order and should be sorted.

BuildModel sets model.asset.version to "2.0" and then writes the hard-coded string "vorn-gltf" into model.asset.generator. Every exported file is therefore stamped with an old tool name. The fix is to change that literal to "vorn-convert". I'm keeping it as a plain literal rather than pulling it from a shared version or name constant. A shared constant would be cleaner, but I would have to check whether one already exists elsewhere first, and the one-line change is enough for now. Something else in the project may read the generator string, such as a loader, validator or test fixture that compares against "vorn-gltf". I still need to search for that and update it too.

While I'm in the file, I'm fixing the include order under tools/convert. gltf_attachment_points.h currently sits at the top of that group and export_folder.h near the bottom. I'll sort them so export_folder.h follows export_buffer.h and gltf_attachment_points.h comes last. Only the order of the includes changes, so behaviour stays the same. A test should export a small model and assert that asset.generator equals "vorn-convert" and asset.version is still "2.0".